The degree-based trig built-ins (sin, cos, tan, atan) do their own degree/radian conversion with locally folded constants. Their results can differ in the last bit from the conversions used elsewhere in the project and from how scripts expect them to round. They should share the project's common conversions so every caller agrees, and a test should lock this in.

Today the built-ins file defines kDegToRad as (1/180) × kPi and kRadToDeg as (1/kPi) × 180 as constexpr floats. Built-ins 13–15 multiply the popped argument by kDegToRad before sin, cos and tan. Built-in 16 multiplies atan's result by kRadToDeg, and angle() uses kRadToDeg too. Folding the factors into one constant means the argument goes through one rounded multiply instead of two sequential ones, and x × 1/180 × pi rounds differently from x × (pi/180) for many angles. That behaviour isn't the one the scripts rely on. I'll use degToRad and radToDeg from util/math/Vector.h, which probably apply the factors in that order, so everything converts the same way. Then I'll drop the two local constants and keep kPi, which angle() still needs.

The builtins test should include the same header and check that built-ins 13–16 match std::sin/cos/tan(degToRad(x)) and radToDeg(std::atan(r)) exactly. It should cover negative inputs, half degrees, and values near ±360 so a folded constant would show up as a last-bit mismatch.